On continuous-form printers, the printed waybills drift. The paper a printer actually feeds is a little longer or wider than the layout's nominal size, so each page lands slightly off and the error grows down the run. Users need to enter the paper size they measured on a printer and have it saved with that printer's calibration. A run should also know the waybill number of the first form in the printer, so that what gets printed can be recorded with its numbers.

Today the run's paperMm() and paperUnits() just pass through to m_layout, and the composer is built from m_layout.paperMm. A calibration carries shift, scale and font, but nothing about paper. So there is no way to print on a page of a measured size. I'll keep an optional m_paperMm override on the run, with empty meaning "the layout's". paperMm() falls back when the override is empty. paperUnits() is no longer inline; it converts millimetres to units with rounding. setPaper stores an empty size when given the layout's own size, so a calibration saved later records paper only when it really differs. setPaper also resets the cached composer, and the composer must now use paperMm() rather than the layout field.

reset() clears the override. apply() sets it only when the calibration has both a positive paperWidth and a positive paperHeight, so old calibrations without paper behave as before. calibration() writes the paper fields only when an override is set.

The first waybill number is plain state on the run, with a getter and a setter. The print window and the command line set it, and the print record reads it. The header comment on apply should mention paper.

Tests should cover these cases:
- setPaper with the layout size leaves the run with no override.
- apply followed by calibration round-trips the paper size.
- reset restores the layout paper.
- paperUnits rounds correctly.